Loading a question bank has three rough edges. When the text is not valid JSON, the error gives only a byte offset, and it gives no place at all when the first pass rejects the text, for example on a raw tab inside a string, bad UTF-8, or an unclosed string. Users need a line and a column counted in characters. When entries are malformed, each bad entry reports only its first fault and every good question is thrown away. Users want every fault listed and the valid questions kept. The bank is also reloaded for every quiz, and each reload pays for tens of megabytes of fresh memory on large banks.

Today `read_bank` reports a syntax failure through `not_json` with a raw byte offset. When `parser.iterate` itself fails, it passes `std::nullopt`, so the most common hard faults get no location at all: a control character inside a string, invalid UTF-8, or an unterminated string. A byte offset is also the wrong unit for someone looking at the file in an editor, especially with Japanese text where one character is three bytes. I want the reading to carry a line and a column. The column counts characters, which I can get by counting bytes that are not UTF-8 continuation bytes. Offsets then become an internal detail, converted at the single point in `not_json`, which now needs the text as well.

simdjson's stage-one error names the kind of fault but not where it is, so I have to find the place myself. I first scan for the valid UTF-8 prefix with a helper in the text module. Within that prefix I track whether I am inside a string. A backslash skips the next byte, and the first byte below 0x20 inside a string is the fault. If the UTF-8 breaks before that, the break is the fault. If the text ends inside a string, I point at its opening quote. When `current_location` cannot answer, it probably means the parser ran off the end, so reporting the end of the text is more useful than reporting nothing. A leading byte order mark is still reported at offset 0, which becomes line 1, column 1.

For entries, `read_entry` currently returns as soon as a field has the wrong type, so later checks never run, probably including the missing-field checks after the loop. I want it to keep going and bail out only after all checks, when the last recorded problem belongs to this entry number. Separately, `read_bank` clears the questions when any problem exists. I'll keep them, so a not_questions reading still holds the entries that are fine, and update the header comment to say so.

The memory cost is the other half. Every load builds a fresh `BankStorage` with a new `padded_string` and a new parser, and all those pages fault in again. I'll back the text with a `PageBuffer` that keeps its allocation when the next file fits, and zero only the padding after the content. I'll also keep the last released storage on a shelf that the shared_ptr deleter fills and the next load empties. The shelf is leaked on purpose, so that a bank released during exit still has somewhere to go. It is guarded by a mutex, and swapping the old shelved storage out means it is destroyed after the lock is released. Doing this forces `read_whole_file` to take a callback that provides the room instead of a `padded_string`, so `load_last_index` needs a small lambda that keeps its own `padded_string`. Two smaller savings fit in the same spirit. Member names go through a `member_name` helper that views the input when there are no escapes, which leaves the parser's string buffer untouched. The questions vector is reserved up front from the text size divided by the size of the smallest possible question object, so growing it never touches pages twice.

I'd rather not replace simdjson's error path with a full second parser. The hand scan only has to explain stage-one failures, and later failures already have `current_location`.

Tests should pin the line and column for a trailing comma on a later line, a bad token after a multibyte character, a tab inside a string, an invalid byte after a multibyte character, an unclosed string, and a leading BOM. They should also pin that one bank with a good entry, a non-object, a bad object and another good entry lists every problem in order and still keeps both good questions.